When a document's site address changes, the stored results keep the match flags they got under the old address. Reports and rankings then credit the site for results that no longer match it and miss results that now do. Every engine's results should be flagged again for the new address. Returning to an earlier address should find the same matches as before, even when result text is dumped.

Today a result's match flag is set only when a query runs. FindMatchingResult and MatchRecord work on the live record, so a later change of the site address leaves m_matched and m_matchedText describing the old site. Matching the live record again is not an option, because with dumped results it can lose the record's text, and a later switch back would then find nothing. So I match each result on a copy with its flag and matched text cleared, and write back only those two fields. An empty address gives an empty token list, so every flag ends up cleared.

I also add EngineWasQueried, which is true when the engine has results or m_maxResults is above zero. It tells a clone that has run from one that never has. The engine set needs a RematchSite that walks every clone, and the waiting-clone path needs to rematch when the document's site differs from the stored one. Tests should check both directions of the change, that the text survives with dumping on and off, and that an empty address matches nothing.